Each model row currently supplies its own factory for building its USB bus, so USB setup is code scattered across the rows. I want a model's USB bus to be built from plain data, a product ID plus a setup description, so every row states its USB details uniformly and tests can check them directly.

Today ModelDevice takes a BusMaker usbBus and calls it to get the first bus, before the further buses and the one protocol. Every row has to carry a callable that knows which USB interface class to make. That hides the product ID and the helper endpoint pairing inside code. So the test has to enumerate concrete interface types like HR2000PlusUSB and repeat their product IDs and endpoints by hand. Making the constructor take the productId and a USBBusSetup, and build a USBModelInterface itself, turns the USB part of a row into data. The further buses can stay as BusMakers, since those really vary.

LegacyDevice has to pass row.productId and row.usb. The framed-binary models' device constructor probably needs the same update, and the rows need those fields. The header declaration must match. A test should pin down, per row, that the built bus reports the row's product ID. It should also check that the helpers use the endpoints implied by the row's helper scheme, including the high-speed split at 0x86 for the speed-choice scheme.